The start-up header only declares the picture globals. The entry needs a one-shot start-up. The Options full-screen switch and reactivation after a desktop change need to rebuild the display without touching game state. Window destruction needs an orderly teardown. Without these, display mode switches and clean exit cannot work.

The header currently just exposes the Sprite pointers such as PanPicture, LevelPicture and MixerPicture. Nothing declares how they come to exist or go away. The new entry calls StartUp after CreateDevice and treats false as "end the program". The options screen toggles the full-screen row by calling RecreateDisplay(!FullScreen). The window procedure's Activate calls RecreateDisplay(false) when a windowed game finds the desktop depth or width changed. So I declare those here, together with a ShutDown for the window-destroyed path.

I split picture handling into LoadGameSprites and FreeGameSprites. That way RecreateDisplay and ShutDown share the release logic instead of duplicating it. Loading stops as soon as an error box has ended the program. Freeing skips pointers that were never created, so a partial start-up can still be torn down. RecreateDisplay must leave game state alone and report false once the window is gone. ShutDown runs before the display is released. Tests should pin down that a toggle keeps the board intact, and that a shutdown after a failed load does not touch null sprites.